Calendar items keep their box as four unnamed numbers stored as top, left, bottom, right, while moving an item takes its edges as top, left, right, bottom. It is easy to swap right and bottom without anyone noticing. Edges should be named and checked by the compiler, with hit-testing and scrolling working exactly as they do now.

In TMirel, GetInfoFromCoors hit-tests an item with four strict comparisons through nTop, nBottom, nLeft and nRight. MoveCalInfo scrolls every item by passing plain doubles to Move in its top, left, right, bottom order. It also shifts each non-band more-mark by indexing aBox[0] and aBox[2]. With aCoords becoming a TBox that has named fields, and Move taking TTop/TLeft/TRight/TBottom, these callers have to change. Wrapping the two edges in their own types makes a swapped argument fail to compile. That is better than renaming accessors, because storage order and Move's order really differ.

The hit test must stay strict on all four sides, so a point on an edge is not a hit. I move it into a box method, HoldsStrictly, instead of repeating the comparisons. For the more-marks, [0] and [2] become .top and .bottom. I still need to confirm that TMoreMark::aBox is the same TBox with that meaning. Tests should cover an edge point missing while an inner point hits, scrolling that moves only top and bottom, and band marks staying put.